The battle tests leave two behaviours of the war screen unchecked. When a member asks for a joint attack, the joined marks left on other members by an earlier joint attack should all be cleared first, so that a refusal, or Esc at the target pointer, leaves nobody marked as joined. Nothing checks this, and no case covers Esc at the pointer at all. The skill list's information box should also show a sentence that depends on the skill's type and target, and that is not tested either. Both need tests so that later changes cannot break them unnoticed.

The joint attack test today runs four cases: three refusals (576, 582, 581) and one success. The keys come from `c.said`: empty for a refusal, "key Right; key Enter" otherwise. After a refusal it checks the message and that `my_peo_no` still names the asking member. After the success it checks that members 1 and 2 hold a joint order on target 1 with `joined` set to 1, and that the phase has moved to 1. Every case starts with fresh orders, so a stale `joined` mark from an earlier joint attack is never present. A test that never seeds one cannot tell whether the marks are cleared.

So I set the marks before each command: the asking member gets 0 and the other two get 1, which is what an earlier joint attack would leave. The expectation, which the code probably needs to meet alongside this, is that asking clears every member's mark. After any outcome other than a chosen target, all three marks must read 0, the member must be asked again, and their order must not be a joint one. On success I also check that member 0 stays at 0 while 1 and 2 are marked. A member who was never part of the attack is the case a blanket reset could get wrong.

Deriving the keys from `said` no longer works, because I want a fifth case that passes every check and then leaves the pointer with Esc. I give each case an explicit `keys` string and decide "chosen" by whether that string contains Enter. The refusal cases and the Esc case then share one set of checks, and the message check stays keyed on `said`. I also swap the `<< c.what` suffixes for one SCOPED_TRACE per case, which covers every expectation including those inside the member loops.

For the skill information box, driving the full menu would mean giving each tested skill to a member and stepping the cursor onto it with keys. That is fragile and hides the mapping I actually care about. Instead the test subclass of PlWar gets a small helper. It points `listValues` at the one skill with `listCount` 1 and `listMode` 0, then builds a MessageDialog as `infoBox` and a StoryListBox as `list` holding one entry, the skill number plus 610. It calls `listMoved()`, reads `getSentence()` from the box, and destroys both objects, resetting the pointers so the war object does not hold stale ones. This needs the msgdlg and listbox headers. Whether those members and `listMoved` are reachable from a subclass still needs a look.

The cases cover each branch. Type 4 on target 1 gives 524 and on target 5 gives 525. Type 1 gives 529 and 526. Types 3 and 2 fall to 527 on one fighter, and type 3 on the whole side gives 528. Because the expected sentences depend on the data table, each case first ASSERTs the skill's `type` and `target` in `skillTable`. If the data shifts, the test then reports that fact rather than a confusing sentence mismatch.

The skill test starts one two-member war, loops over the skills with a trace on the skill number, and tears the war down the same way the joint attack test does. What it pins down is the sentence for each type and target pair. The joint attack test pins down that no stale joined mark survives a refusal or an Esc, and that a chosen target marks exactly the two partners.